When a crawl runs from the command line, the pages themselves are fetched with the configured user agent, proxy and cookie file. The engine that renders each page, however, still uses its own identity. Sites can therefore see two different clients, requests can bypass the proxy, and pages behind a login can render as if logged out. I want the rendering side to present the same agent, proxy and loaded cookies as the crawl's downloads. This must hold for the single in-process session and for every pooled worker, so that what gets rendered matches what was crawled.

Today `Run` builds a `net::CurlTransfer` and wraps it in a `net::PoliteTransfer`. It installs the Ctrl-C hook on both and hands `options.connection` to curl, refusing with `kCookiesUnreadable` if the cookie file cannot be read. It then sets the politeness options and later saves cookies when a crawl took place. None of the identity settings go past the transfer layer, though. `PoolOptionsFor` fills `pooled.setup` with capture, compositing and PNG level only. The `SessionRenderer` built for the non-pooled case receives only state, controls and display. The engine doing the rendering therefore loads pages with its default agent, no proxy and an empty cookie jar.

The fix has to reach both rendering paths. For pooled workers, I add the agent, proxy and cookie file to `WorkerSetup` and fill them in `PoolOptionsFor` from `options.connection.userAgent`, `.proxy` and `.loadCookies`. That also means extending `EncodeSetup` and `DecodeSetup` so the three strings cross to the worker process. I will hex them like the other text fields, because the cookie path can be a non-ASCII system text. Each worker then calls `UseIdentity` on its browser. For the in-process session, I give `SessionRenderer` a `SetIdentity` taking the same three values right after construction. The cookie file passed to the engine is `loadCookies`, not `saveCookies`: the engine reads the starting jar, and only curl's jar is written back at the end. Empty strings mean "leave the engine's own", so a crawl with no connection options behaves as before. The dialog path should get the same treatment with `m_browserControl->UseIdentity` next to its own `SetOptions` call.

Adding this to `Run` makes an already long function longer. The transfer setup is a self-contained block: install the hook on both transfers, apply the options, and turn a cookie load failure into refusal text. So I'll move it into a small `CrawlTransfers` struct with `SetUp` and `SaveCookies`. `SetUp` returns the refusal text, or empty on success, and `Run` keeps the printing and the `kExitRefused` return. `SaveCookies` reports `kCookiesUnwritable` into the `RunReport` exactly as now, and `Run` still calls it only when `crawled` is true. The struct declares `curl` before `polite`, and that order matters because `polite` is initialised from `curl`. I considered leaving the lines inline and only adding the identity calls. But putting curl-specific error handling in its own place reads better and keeps `Run` focused on the run. The hook lambda can be passed straight to `SetUp` as a `std::function<bool()>`, which needs `<functional>`.

The order of events stays as it is, except that `SetUp` sets the politeness options before it hands the options to curl. The cookie refusal happens before any renderer or pool exists, so an unreadable cookie file still stops the run before a worker starts. The `ShardFilter` wraps whichever renderer was chosen, so it needs no change; identity lives on the underlying session or workers. `CrawlDriver` now takes `transfers.polite` instead of the old local.

The command-line parser's connection registration is also growing. I'll split it into identity options and politeness options so each piece stays readable. Both still register on every command except `run`, and the validators carry over unchanged.

For tests, I want an `EncodeSetup`/`DecodeSetup` round trip with a non-ASCII cookie path and empty agent and proxy, confirming the strings survive intact. On the parsing side, a test should show that connection overrides replace only the given fields: a proxy from settings survives while the agent, referer, headers, cookies, delay, rate, tries, retry wait and robots come from the command line. Malformed `--referer`, `--header`, `--delay`, `--retry-wait`, `--limit-rate` and `--tries` values should still be refused with Japanese messages.